The school record holds pupil matrices, course subjects and the two hours tables, but it has no place for what the teacher demand calculation produces. That covers subject hours per class level for the 9-year and 8-year tracks, pupil and class counts per track, and the KlSt.12/13 pupil counts. Because nothing records which year and mode the result belongs to, it cannot be reused or checked as stale. The record needs to keep these results so later screens and reports can read them.

SchoolRecord today carries pupils11, pupils18, courseSubjects and the hours91/hours92 HoursTables, and Clear() resets everything by assigning a default SchoolRecord. The demand results (hours per subject and level for the 9-year track of table 1.1 and the 8-year track of table 1.8, plus their sum) have nowhere to live. I want them kept together with the school. Clear() then wipes them as well, without any extra code. I can keep a single struct for that.

I'm laying the data out as a compact work area and not as separate per-track matrices. The subject hours become, per SubjectIndexTable position (kRecordSubjects rows), 21 int16 values: three parts (nine-year, eight-year, both) for each of the seven levels 5..11. An Hours(subject, level, part) accessor with level counted 1..7 hides the 3*(level-1)+part indexing, so callers don't compute offsets. The pupil and class arrays are sized kDemandLevels+1 so they can be indexed by level 1..7 directly, and index 0 stays unused. That off-by-one is deliberate and worth a comment. finalYear12/13 hold the two track groups. yearCode and mode record what the area was computed for, with 0 meaning not computed, which is the default state after Clear(). The demand routine elsewhere still needs to fill this and set yearCode. A test should pin Hours indexing at levels 1 and 7 for all three parts, and should check that Clear() resets yearCode to 0.